After an acquisition, an 8-bit grey picture goes through gamma and contrast/luminosity adjustment, the sensor mark, the grey BMP writer and the screen thumbnail. Each of these works on a full 24-bit copy of the picture. For large plates this costs a lot of memory and time at every stage, and the thumbnail pays for a screen bitmap of the whole picture. The wanted outcome is that grey pictures are handled in their own 8-bit form wherever that is possible. The output has to stay exactly what it is today: the same grey levels in the saved file, the same mark pixels and the same thumbnail appearance.

Today every path treats the picture as 24-bit. WriteGreyBmp locks the whole bitmap through CLockedPixels, which asks GDI+ for a 24-bit conversion, and passes 3 bytes per pixel to StreamGreyBmpFile so that it takes the blue byte. AddSensorMark and the adjust functions build a new 24-bit copy. DrawScreenThumbnail hands the full-size bitmap to the per-monitor painter. A picture made by FromGreyRows is 8-bit indexed with an identity grey palette, so each of these conversions is pure overhead: the index already is the grey level.

First I need a reliable test for "an identity grey picture". IsGrey8Picture checks that the pixel format is PixelFormat8bppIndexed, then reads the palette and requires 256 entries where entry i has blue equal to i. Blue is enough because the 24-bit path takes the blue byte, so the two paths agree on the grey level. Any other picture keeps the existing 24-bit route. The new entry points return false and leave the picture untouched, so the callers can fall back. To lock the indices themselves I add a CLockedGrey class that locks in PixelFormat8bppIndexed with no conversion and exposes a GreyView, whose stride may be negative.

For the adjustments, ApplyGreyTable maps the bytes in place through a 256-entry table via ApplyTable8. This works because gamma and contrast/luminosity are per-level maps. The reconstruction side still has to build those tables, and that needs a look.

The mark is harder. Drawing directly into an indexed bitmap is not possible with GDI+ Graphics. Converting the whole picture is exactly the cost to avoid. So I copy only the bottom-right corner that the mark can reach into a small 24-bit bitmap and draw the mark there. The drawing settings are AddSensorMark's: high-quality compositing and interpolation, no pixel offset, no smoothing. I then write the blue bytes back. The margin kMarkMargin of 32 has to cover the text fallback's widened rectangle (15 and 5 pixels) and whatever the interpolation touches. The corner origin is clamped to the picture, and if the region is empty I return true. I also reject pictures whose bounds are not at the origin or whose size differs from the pixel dimensions, because otherwise my geometry would not match AddSensorMark's. One thing to watch: the mark's resolution is set to the picture's before drawing, and the region gets the same resolution, so DrawImage scales identically.

For the thumbnail, when the picture is at least twice the painted size in both directions, I take every step-th pixel of every step-th row. Step is the smaller of the two ratios, so there is still at least one sample per screen pixel. The samples go into a 4-byte-aligned buffer wrapped in an 8-bit bitmap with a grey palette. I only substitute this bitmap if GDI+ accepts it. Both the sampled buffer and the small bitmap must outlive the painting, which is why they live in the function's scope.

Tests should pin down several things. IsGrey8Picture must reject a non-identity palette and 24-bit input. ApplyGreyTable must match the 24-bit adjust output level for level. AddSensorMarkGrey must give the same corner pixels as AddSensorMark, both with and without the mark image, and also for pictures smaller than the mark plus margin. The grey BMP written from an 8-bit picture must be byte-identical to the one written from its 24-bit copy. Finally, the thumbnail sampling step must be correct near the threshold where step equals 1.